The dial's unit tests exercise values, signals and input handling, but nothing checks what the dial actually draws. If drawing regresses (a full-circle dial with a wrong background, a missing hilight ring, a bipolar sector drawn at the midpoint, a disabled dial still showing its value, or a wrong number of tick marks), no test notices. We want a drawing test that renders dials into a recording canvas and pins down these edge cases. Sibling widget tests, such as the pickers and the patcher, get the same kind of drawing coverage.

The existing dial tests stop at behaviour: they set parameters, send signals, and check values such as the signal value after disabled or unbound input. The drawing path runs only in real use. That leaves fiddly geometry and visibility rules unguarded: the start and end angles, the bipolar zero point, the disabled state, and the tick count. A shared test-support header gives a canvas that records NanoVG fills, strokes and texts, with colour and bounds helpers. I include it and build the test on it rather than stubbing drawing inside this file. The picker and patcher tests use the same approach, so the support stays in one place.

To tell elements apart I give each dial distinctive colours. The body colour is pure blue and the indicator pure red, so counting fills of each colour separates value sectors from the indicator. I also set the style's dial_fill_opacity to opaque white, probably so the sector fill keeps the plain body colour and the blue match works. A small helper counts fills by colour. I reuse one canvas and one lambda that builds a dial with extra properties, sets the normalized value of parameter "p", and draws at size 50. This keeps each case short.

For the full circle I use a0 of about π/2 and a1 of about 5π/2, with hilight on. The first fill should be a disc of radius 37.5 centred on (50, 50), with bounds 12.5 to 87.5 and a tolerance of 1 pixel. Some stroke should be mid-grey, which is the hilight ring. The table of cases pins the value display. A plain dial at 0.3 shows one sector and one indicator. A bipolar dial at exactly 0.5 shows no sector, because a zero-length arc should draw nothing, but still shows the indicator. A bipolar dial at 0.8 shows one sector. A disabled dial shows neither. No font is loaded, so no text should be drawn in any case. That also checks the dial copes without a font instead of emitting texts.

For ticks, feature_scale 4 makes the mark width 200/128 pixels. That value is distinctive enough to pick out mark strokes by width, and I count their paths. A tick count of 1 or 5 should give exactly that many marks, while 0 and a negative count give none. The negative case matters because a signed count used in a loop or division could misbehave. If any expectation here disagrees with the dial's drawing code, I need to check whether the test or the widget is wrong before settling it.

Alongside this, the picker test checks text alphas around the item position, the fallback when an icon is missing, and the disabled alpha. It skips when no font file exists. The patcher test pins cord widths, shadows and handle dots at grid 48. The support header and its recording backend need to exist and be built into the test target. That part still needs a look in the build setup.